The note's icon on a chart page can sit on top of the scanned image. It can also stay at a fixed spot rather than at the page edge when the page is wider. It should always sit in the page's right margin: on the page, where every reader shows it, and off the scan, whatever the page width.

Today BeginChart places the annotation at NoteLeft, pulled left only when that would run past the right edge. Its width is NoteWidth. On a 700-point page that gives a rectangle from 600 to 700, which reaches back over the area given to the panel holding the scan. On a wider page the note stays at NoteLeft, so its position has nothing to do with the margin. The clamp only kept the note on the page; it never kept the note off the image.

I'll size and place the note from the page width and PanelOffset instead. Its icon then spans the right margin, from the page width minus 33 up to the page width, which lies past the panel's right side. I keep a max(0, …) guard on the margin's left side so a very narrow page cannot give that margin a negative left side. A test should pin the 700-point page to a rectangle of 667 to 700, and a 1200-point page to 1167 to 1200, so that the icon visibly follows the width.